The Tab key hides the floating palettes and brings them back, but no end-to-end test checks this on a real X display with real key presses. I want that behaviour covered. Tab pressed in the main window or on a canvas should hide the tool bar and the layer palette. A second Tab should bring them back at the same places. In a dialog such as New Document, Tab should only move the focus. The Window menu should show the key beside its item. File > Quit should still end the program cleanly while the palettes are hidden.

The file already has one real-display scenario, ClosedToolBarAndSnapPaletteComeBack. It closes the tool bar and the snap palette the way a window manager's close button would, and reopens them from the Window menu. Nothing covers the keyboard path. If a Tab binding broke, or a dialog started handing Tab on to the main window, no test would catch it. I'll add a second scenario to the same file, using the same driver helpers: WindowRect with kTools and kLayer, PalettesShown, Click, Keys, Menu, WaitFor, Shot and the CProgram/CHome pair.

I need to check that both palettes are gone, not just one, so I'll write a small PalettesGone predicate that tests both window rects for emptiness. The scenario records the tool bar and layer rects before hiding anything. After the second Tab it compares them for equality. The point is to prove the palettes come back where they were, not at some default position. Between the two presses it opens the Window menu and takes a screenshot, because the menu should name the key beside the item. I can't usefully assert that through X, so a picture will do. Every wait on the palettes goes through WaitFor with a 10000 ms bound, so a broken binding fails with a message instead of hanging.

The dialog case is the important negative check. In a dialog, Tab has to keep its ordinary meaning of moving between fields. I'll open New Document through the File menu and wait for the window by its English or Japanese title. Then I press Tab twice and expect the tool bar rect to be non-empty. Escape closes the dialog, and I wait for the window to disappear before going on. Otherwise later keys could land in the dialog.

The canvas case has one edge that comes from running without a window manager. Once the new-document dialog is gone, probably nothing has the keyboard focus, so a bare Tab would go nowhere and the test would fail for the wrong reason. Clicking on the canvas window's title bar at (280, 30) should give it the focus without drawing a stroke. That matters, because a stroke would make the page dirty and change how quit behaves. I'll explain this in a comment so the click doesn't look arbitrary.

The scenario ends by quitting with the palettes hidden. The page is untouched, so no save question should appear and program.Quit must succeed. I'll also check that the process exit status is NormalExit and the exit code is 0. That catches a crash during shutdown of hidden windows, not just a process that happened to stop. The file's header comment will grow to describe the Tab scenario alongside the existing one.

Nearby, a text-quit test wants the heavier case: the debug log open, two drawn pages, and the palettes hidden by Tab. That test needs to open Help > Show Debug Info. The HelpItemFromEnd routine currently lives only inside the dev-tools test. I'll move it into the shared driver next to PalettesShown, so both tests use one copy rather than two that can drift apart.